When a zip archive is closed or destroyed while streams for reading its entries are still held by the caller, those streams keep reading from the archive's input, which may already be gone. The wanted behaviour: streams over the archive's input end cleanly once the archive lets go of it. Streams over data the entry holds itself should stay readable.

An entry hands out raw streams that are windows over the archive's shared input. It also keeps a data window and a list of retiredStreams: raw streams handed out before the data were replaced, which stay readable until the entry goes. When the archive is torn down, the entry has no way to stop these windows, so a caller still holding one reads through a dangling input pointer. The substream buffer is getting get_source and detach. After detach it still delivers the bytes it has buffered, then ends. So the entry needs a step that forgets the archive and detaches every window whose source is the input being abandoned.

I only detach windows whose get_source equals that input. Windows over data the entry owns stay intact. I use dynamic_cast because rawStream, dataWindow and the retired ones are held as std::shared_ptr<std::istream>. The decryption and decoder stages read through the window, so they end with it and need no separate handling. A null input just clears archive. The archive destructor probably has to call this for each entry; that still needs a look. A test should take an entry stream, destroy the archive, and check two things: the stream ends instead of reading freed memory, and a stream over replaced data still reads in full.